The equivalent cross-section analysis sizes its work arrays by the capacities of the global wall, boom and cell tables rather than by the section being analysed. The result is oversized allocations on every call. The work arrays should match the section's own counts, with at least one of each, including the room for the longest cell contour.

Right now get_equivalent_xsection takes maxw, maxg and maxz as the maximum of 1, the live count (wand::kw, gurt::ig, zelle::az) and the extent of a global table. The Workspace constructor also works out its own side count as the larger of maxw and zelle::ia.extent(0). Both of these follow table capacity, not the section. Workspace zero-fills everything on each call, so a small section in large tables pays for the full capacity. The side count is also a guess from widths instead of the actual contour length.

I am moving that decision to the caller. The caller passes std::max(1, count) for walls, booms and cells, and passes sides as the largest zelle::iak(k) over the cells, starting from 1. Workspace and Analysis then accept sides as a new parameter. This relies on counts_fit having already checked the contour lengths against the cell table, so iak has to be trustworthy here; that still needs a look. If a section has no cells, sides stays at 1. Any other place that constructs an Analysis or a Workspace needs to be updated for the new parameter. A test should check that a section whose contour meets the same wall twice still fits in iala and ibeta.